With the narrowest page margins on a one-page sheet, some inline commands in the listing draw past the edge of the sheet. Both the plain line command and the rule under a section title run to the column's full width less a small inset. The boxed or circled notes do the same. On a one-page layout the column can extend past the right margin, and at minimum margins that margin is the paper's edge, so these lines are clipped or run off the sheet. They should always end on the sheet, and wider margins should keep their current look.

In InlineCommand, the section rule and the Line command both draw from CurrentX to CurrentX + W - 15, where W is ColumnWidth. The notes frame (ellipse or box) spans from CurrentX + 5 to CurrentX + W - 5. None of these ends checks the sheet. On a one-page sheet the last column runs on past the right margin, and with the narrowest margins that margin sits at the paper's edge. So the right end can land on or past Canvas().PageWidth(), and the rule or frame gets cut off.

I want one small local helper that returns the column's right end less an inset, clamped to PageWidth() - 1, the last drawable unit. All three callers use it: the rule and the Line command with inset 15, the notes with inset 5. Clamping only the right end leaves every normal layout exactly as it is, because qMin changes nothing while the column fits on the sheet. I won't shrink ColumnWidth itself. That would move the text layout and the centring in drawCentred, which aren't the problem here. The same margin work touches the frame-drawing code too: the header and footer placement, the page-number box, and the text bottom. Those are separate concerns handled there.

One edge case: when the column's right end is far off the sheet, an ellipse drawn between x1 and the clamped x2 becomes narrower but stays valid, because x1 is CurrentX + 5 and should still sit well left of the page edge. A test should render a one-page sheet at minimum margins with a titled section rule, the line command, and both kinds of note frame. It should assert that no drawn x exceeds PageWidth() - 1. It should also check that with ordinary margins the coordinates match the old ones.